The common controls are initialised twice on Windows: once when the Application starts and again where the window classes get registered. There should be a single place that sets up every class of control the program uses. Then adding a new kind of control means touching one spot, and the two copies cannot drift apart.

Right now the Application constructor marks "program-start" for the start-up trace and then calls InitCommonControlsEx with ICC_STANDARD_CLASSES, ICC_TAB_CLASSES and ICC_BAR_CLASSES. registerClasses makes the same call with the same flags inside its once-only static initialiser. The duplicate is harmless at run time, but it leaves two places that both have to be updated when a control of a new class arrives. registerClasses is the better home, since it runs before any window or control is made. I'll remove the call from the constructor, drop the commctrl.h include that only served it, and add a comment in registerClasses saying which flag covers which controls.

The one risk is if anything builds a common control before registerClasses runs, for example a tool tip or a message box made straight from Application. That call order still needs checking. The constructor otherwise keeps only the startup mark.

On the test side, classOf should cover every ControlKind explicitly and have no default. Kinds that make no window should return an empty string, and checkBuiltFromDesign should use that empty string to expect no window. A new kind then shows up as a warning and a named failure instead of being quietly treated as Static.